Two things about page requests need fixing. First, every request from a page function in the jvapi object reads the page's string through the engine value API, even for short, ordinary texts the engine could convert to UTF-8 itself more cheaply. Second, an answer reaches the page as a separate browser-to-web message carrying its request's name, so any message with such a name is treated as an answer. I want each answer to be the browser process's reply to its own request. I also want short request texts sent without the slower read, and the sent text must stay exactly what the page passed.

Right now each request function made by kPageFunctionMaker checks its arguments and calls one native `send` with the place, the string as a JSCValue and its length in UTF-16 units. TJVApiMsg::Send turns that value into UTF-8 through PageText, or uses "" for a kRequestEmptyArgument function. SendBridgeMessage then passes name and argument to SendToView with no reply handler, so the message is fire and forget. The answer comes back later as its own message, and the handler registered in RegisterBridgeExtension accepts any message whose name passes IsDispatcherName. RunBridgeCallback then takes args[0] from it.

For the answer path, the host already uses webkit_web_page_send_message_to_view, which can wait for a reply. If the browser process answers by replying to the request message, the answer is tied to its request and no name test is needed. So the host gets a SendRequest that always asks for the reply, and an answer handler that receives the reply's text. That text is read in place and followed by a NUL. The bridge installs that handler in place of the page-message handler. PageMessage stops forwarding unknown messages and returns false. RunBridgeCallback takes a string_view and calls the callback with `true`, which probably marks the text as NUL-terminated. The argument is moved through SendBridgeMessage now and no longer copied. If the reply fails, or its parameters are not a text, nothing runs. The browser side has to reply this way too, and that still needs a look.

For the send path, I add a second native function, `sendText`. It declares its text parameter as G_TYPE_STRING, so the engine does the UTF-8 conversion. That conversion is not always the whole string: an embedded NUL, for instance, would cut it short. So the native side checks the result against the UTF-16 length with IsWholePageText and returns FALSE when it does not match. The page function then falls back to `send`. I limit the fast path to texts of at most 4096 units, which convert to at most 12 KiB. A long text goes straight to `send`, so no large conversion is done only to be thrown away. I keep the existing reader and add a check in front of it, instead of dropping JSCValue reading altogether, because the fallback must stay for texts the plain conversion cannot carry.

There are some edge cases. The Guarded wrapper in `sendText` returns TRUE by default, so an exception never leads to a second send through the fallback. If FunctionAt finds nothing, `sendText` also answers TRUE and nothing is sent, as `send` presumably does. A null converted string counts as "". The new Send overload taking a std::string clears the text for kRequestEmptyArgument, and the JSCValue overload now passes its result through that overload, so both paths share one send. A local function still goes through `local`, and the maker now takes three functions in the new order.

The header comments have to change with this. They should describe the callback as taking the reply to a request's message, and the host's answer handler in place of PageMessageHandler and ReplyHandler. FromUserMessage loses its last user and goes.

Tests should cover these cases:
- A short ASCII text and a short text outside the BMP send the same bytes as a long text would.
- A text with an embedded NUL falls back and arrives whole.
- Lengths of 4096 and 4097 take the fast and slow paths respectively.
- An empty-argument request sends "".
- A reply to a request runs $jvapi.currCallBack with its text.
- An unsolicited browser message carrying a request's name no longer runs the callback.